A phonebook window's transfer conversation is tied to the concrete phonebook view class. It refreshes that one view after a download, and the view has to hand it the download and upload commands. As command handling moves away from the virtual OnUpdateCommand/OnCommand targets, the transfer logic should own its two commands. Download and upload should be refused while the phonebook's previous session is still ending after an abort. A download should refresh every view of the document, not only the one that started it.

Today CTransferRunner takes a CUtilityView pointer, keeps it as a QPointer, and after a successful download calls m_pView->OnUpdate() on that single view. The view also shows the result messages and forwards the two commands to OnDownload and OnUpload. The document and the app are dropping ICommandTarget for command-handler tables, so the view probably no longer wants to dispatch these commands itself. I will let the runner bind ID_DOWNLOAD and ID_UPLOAD into a CCommandHandlers that it is given. Each one is guarded by a predicate that reads !IsTransferBusy() on the document, so a command stays disabled while a session that was aborted is still winding down. The predicate captures the document pointer by value rather than `this`, because it only depends on the document.

Once the runner no longer calls into the view, it only needs a QWidget as the owner of its message boxes. The refresh goes through m_pDoc->UpdateAllViews(), which emits updateViews, so every view of the phonebook refills its list. The header drops its CUtilityView forward declaration for QWidget and CCommandHandlers, and the view's constructor has to call BindCommands. I still need to check that the view connects updateViews to its own refill. A test should pin down three things: both commands are disabled while IsTransferBusy is true and enabled otherwise, they invoke OnDownload and OnUpload, and a successful download causes updateViews to fire.